Across the skin tests, every place that needs a concrete skin type (scroll bar, image list, frame, button, gradation, group) repeats the same downcast from ISkinObj. Some files wrap it in a local helper such as AsScrollbar or AsList. Others write the cast inline, and several of those never check the result, so a wrong skin type would crash the run instead of failing the test. I want one shared, checked way to get a concrete skin type in any skin test. A mismatch should show up as a clean test failure, and each file should stop carrying its own copy of the helper.

In this scroll-bar test file, AsScrollbar takes an ISkinObj*, does a dynamic_cast to SSkinScrollbar, REQUIREs that it is non-null and returns it. The image-list tests have an identical AsList for SSkinImgList. Elsewhere the cast is written inline. Some of those sites pair it with REQUIRE (the built-in skin and pool tests). Others don't: the button colour checks and the gradation tint test dereference dynamic_cast<SSkinButton*>(skin.Get()) directly, and so does SSKinGroup's GetStateSkin call. A wrong type there is undefined behaviour, not a failed assertion.

I'll put one template, SkinAs<T>, in the shared SkinRig header, since every one of these files already includes it. It does the dynamic_cast, REQUIREs non-null and returns T*. It needs to accept both a raw ISkinObj* and an SAutoRefPtr<ISkinObj>. Call sites pass skin, copy and center as ref-pointers, and pool->GetSkin results as raw pointers. SAutoRefPtr probably converts implicitly to its raw pointer, which would cover both, but I need to check that before relying on it. A template is better than adding more per-type helpers like AsScrollbar and AsList, because the type list keeps growing (frame, button, gradation, group). It also turns the unchecked inline casts into checked ones at no extra cost.

In this file I'll delete AsScrollbar. Each use becomes SkinAs<SSkinScrollbar>: on the original skin, on the gripper and scaled skins, and on the copy returned by Scale(200). The REQUIRE(copy) before that stays. The same sweep applies to AsList, to the inline casts in the frame, pool, built-in and button/gradation tests, and to the group lookup. The existing test cases are what pin the behaviour: GetIdealSize, GetPartRect, the colour and map checks. They should pass unchanged. The only difference is that a cast to the wrong type now fails through REQUIRE everywhere.